A SiderealTech goto always sends the first-axis (Y) target as the plain angle of the place, with no regard to where that axis is now. When the axis has made turns, or when the target sits just across the 0/360 line from the current position, the mount winds the long way round, sometimes nearly a full turn. The goto should bring the axis to the target the short way, within half a turn, and should never undo turns the axis has made. If the current position cannot be read, no goto should be sent. The user should then see "Goto failed" with the usual read-failure message as its second line.

Today GotoSiderealTech works out the two axis angles with GotoAxes. It turns the first angle straight into Y steps with Steps(first / 360.0 * azResolution) and writes "Y<steps>S<speed>\r" and then the X command. The controller counts Y without wrapping, so an angle that is always in one turn is an absolute count near zero. If the axis reads -30 deg and the target is 345 deg, the mount travels 375 deg instead of 15. If it has wound to 516 deg, it unwinds back into the first turn.

My fix is to ask "Y\r" with the existing Ask helper before working out the target, and turn the count into degrees as count / azResolution × 360. Then I shift the target by whole turns with a small NearestTurn function, target + 360 × round((current − target)/360), so it lands within half a turn of the reading. I could wrap only the difference into ±180, but rounding whole turns keeps the target's own fraction of a turn exactly and reads more plainly. The second axis is left alone.

If azResolution < 1 or the read fails, nothing is sent and the function returns 0. I want the dispatcher to show why, so I keep a module-level gotoFailure string, clear it at the start of each goto, and hand it out through a GotoFailure accessor placed in kSiderealTechRoutes.gotoRefusal. The message is the same text as readFailure, so I pull it into one kReadFailure constant that both use. The header comment on GotoSiderealTech needs updating too. Tests should check that the existing goto sequence now starts with "Y\r". They should also cover -30 deg to 345 deg giving Y-166666 and 516 deg to 117.6 deg giving Y5306666, and a silent read giving "Goto failed" with the read-failure detail and no Y or X move sent.